When the store is locked at startup, the stored settings cannot be read, and the program runs on defaults until the store frees. Events in that window, such as a screen unlock or check-ins, are handled without the user's real settings. Once the settings are read late, the history stays wrong. The period is not restarted from the unlock when "reset on screen lock" is on. Session rows keep their write-time start and a too-late work end. A badge reached meanwhile goes uncelebrated. The late start should put right what the user's settings would have done, so history and streaks stay true.

Today every session row is stamped at the moment it is written. `openSessionRow` takes its start from `now()` inside, and `startSession` has no way to say otherwise. Work ends through `endWork`, which only fills an open `work_end` and keeps the first end it gets. That is right for live use, but not for putting things right after the fact. When the settings arrive late and say the period should have restarted at an earlier unlock, I need three things. I need a new session row dated at that unlock. I need the previous session's work to end no later than the unlock, even if something already closed it later. And for a badge reached in the meantime, I need the longest streak as it stood without the check-ins made while settings were unread.

So I give `startSession` an optional start instant and pass the start into `openSessionRow`. `startSessionOnStoredSettings` keeps using `now()`, and the default arguments leave existing callers as they are. I add a separate capping end rather than bending `endWork`, because `endWork`'s "first end wins" rule is what live closing relies on. The capping end sets an open end to the given instant and cuts a later end back to it. It keeps an earlier end, and it never goes before `work_start`. It resolves provisional ids like the other session writes, and it does nothing when no stored row exists. `maxStreakDays` gets a per-day count of check-ins to leave out, with an empty default.

Tests should pin down several things. A backdated start is recorded as given. The capping end works on an open row, cuts back a later end, keeps an earlier end, and clamps a bound before the start to the start. Leaving out a day's check-ins can shorten the longest run.